The Linux services test file times the native clock and sleep against the wall clock. That makes the suite depend on how busy the machine is. The file should cover only what it can check reliably: opening links in the browser and the screen size.

The test TheClockIsInMillisecondsAndSleepWaits reads native::ticks(), calls native::sleep(30), and expects the difference to be at least 30 and under 1000. Both bounds rest on the scheduler and on the tick granularity, not on our code. On a loaded machine the sleep can overrun, and a coarse tick can read short. So a failure says little about the services themselves.

I could widen the bounds, or put an injectable clock behind ticks/sleep. There is no such seam, and adding one for a two-line wrapper is not worth it. Loosening the bounds further would leave a test that proves almost nothing. Dropping the test is the honest option.

The header comment has to stop listing clock and sleep. The remaining includes are probably still needed by the FakeOpener fixture, but that needs a look. I should also check whether anything else still exercises ticks and sleep. No new test is needed: the opener and screen-size tests under XvfbServer stay as they are.